The osmosis pages borrow their field-mask setup from the softener program, reaching into softener code even though they are not part of it. That couples two separate programs and makes it hard to change either one alone. The masking, lamp-row and picture helpers are not softener-specific and should live in a shared place that both programs use on equal terms. On-screen behaviour must stay exactly the same.

Right now the osmosis CChildDlg_Func1::setUpFields calls softener::setUpMasks, passing the dialog, a list of field id / format / default triples (1063 with "##", 1068 with "###", 1096 with "#", and so on), and a blank fill character. The info page does the same. It also takes LampRows and pictureWithWhiteTransparent from softener, plus maskCharacters and lastAccessText from softener's record codec. None of this is about water softening. The Qt widget helpers belong in a widgets area. The record-formatting helpers belong in a controller area. That way osmosis no longer reaches into a sibling program. I prefer moving the helpers to keeping them in softener and re-exporting them, because a re-export would keep the dependency direction wrong.

For this file, only the include and the namespace qualifier change. The mask list and the QChar(' ') fill stay as they are, and the radio-button defaults loop is untouched. Every other caller needs the same update: the softener pages, the osmosis info page, and the info pages' StatusPage base if it moves too. Whether any other callers still use the old headers needs a check, probably by grepping for softener::setUpMasks. A test should confirm that masked fields still show blanks in empty positions on the osmosis pages, and that the softener pages still use their own default fill.